On a small window (for example 800×600), the top bar's first row does not fit in some languages. The search box keeps a minimum width, so the "Exact" checkbox and the measure switch that follow it get pushed past the right edge or clipped by the window padding. Spanish is one of the languages affected. The search field should give up width when space is tight, so that Exact and the measure switch always stay whole and inside the bar. On wide windows it should keep its usual comfortable width.

Right now draw_top_bar sizes the search input from the width of its translated hint, clamped between pt(ui, 200) and pt(ui, 300). It never looks at how much room is left in the row. After the input come the Exact checkbox and then the measure switch. The switch's width is computed from the longest measure_choices caption, but only after the checkbox has been drawn. So on a narrow window with a long hint, or with long captions in French, German, Russian or Spanish, the total passes the available width and the last items run off the edge.

My fix is to measure what follows the search box before sizing it. I move the measure_width computation up and compute the checkbox width the same way ImGui lays one out: frame height, then ItemInnerSpacing.x, then the label text. I hide the "##" suffix by passing true to CalcTextSize. I build the label string once as exact_label and reuse it for the Checkbox call, so the measured text and the drawn text cannot drift apart. The room left for search is GetContentRegionAvail().x minus both widths and two ItemSpacing gaps for the two SameLine joins. The input then gets the usual clamped width, capped at that room. I keep a floor of pt(ui, 90) so it never shrinks to nothing. On a truly tiny window the floor wins and overflow can still happen, which I accept.

I shrink the search box rather than wrap or drop the measure switch because it is the only element in the row whose width is a preference rather than a need. Its hint is a convenience, while the checkbox label and measure captions must stay readable. left_end still comes from the cursor after Exact plus measure_width, so it stays correct.

The small-window layout test should add Spanish to its language loop. It should also tighten the right bound from 800 to 800 minus WindowPadding.x, because the bar's padding clips anything that reaches the edge, so touching 800 already means cut off. Separately, long tooltips such as the Exact hint can run wider than the window. The tooltip helper should wrap text at a width bounded by the viewport.